When a rule file parses but a rule in it is invalid, the user has no way to find that rule in the file. Every other rule-file problem is reported as path:line with a message, and an invalid rule should be reported the same way, at the line where it stands. Without this, fixing a long or nested rule file means hunting for the bad entry by hand.

Today ParseRuleFile walks the text line by line, and ReadLine either skips a blank or comment line, adds a rule node under the right parent, or throws TBadLine, which becomes a line number and message in TRuleFileError. Once parsing succeeds, only the tree is left. The caller wants to run each rule through the program's own validation and report "path:line: message" for a bad rule, but the nodes carry no line numbers. Storing the line in the rule data would change a type the engine shares. I would rather return the lines beside the tree. A node is appended to the tree for each rule line, in file order, and that order is the tree's pre-order. So the caller can walk the tree with ForEachPreOrder, skip the root, and pair the k-th node with the k-th recorded line.

To do that, ReadLine returns true only when it adds a rule and false for blank or comment lines. ParseRuleFile takes an optional pointer to a vector of line numbers, defaulting to nullptr so existing callers keep working, and pushes lineNumber only on true. The header comment has to state the pre-order promise, since the caller depends on it. A test should parse a nested file with comments and blank lines in between and check that the recorded lines match the rules in pre-order. It should also check that a malformed line still fails with the rules before it left in the tree.